The launcher's AppStream metainfo gives a home page and screenshot images hosted on our service, but the screenshot addresses under /cdn/screenshots/ return 404. Software centres then show broken pictures. Those addresses should serve the real PNG files, and unknown names should still get 404.

Today Service::Cdn handles metadata documents ending in .json and covers at three path segments under "covers", and other paths fall through. Nothing answers a two-segment path beginning with "screenshots", so the image URLs in the metainfo fail. I'll add a branch for exactly two segments whose first is "screenshots". It resolves the name through FContent.FileIn against FContent.Root() plus "screenshots/", the same content root the other lookups use. Because of the segment count, deeper paths like screenshots/a/library.png never match this branch. If the lookup finds nothing or SendFile fails, it answers 404 "No such screenshot" and returns.

The screenshots directory probably has to be in the content root, and SendFile has to give PNGs the image/png type. Both still need a look. For the test, I'll read the metainfo.xml.in and request every homepage and image address after its @VAR@ prefix. Each must answer 200, and screenshots must be image/png starting with the PNG signature. There must be at least one screenshot. An unknown name and a nested path must both give 404.